The curl-up/curl-down page transition is drawn by near-identical code in two places, the view drawing path and the layer painter. A third copy of the split geometry sits in the layer tree, and two separate curl checks exist. A fix to one copy can silently miss the others. The curl painting and its geometry should live in one shared place so every path draws it the same way.

Today the view drawing path computes the old height as local height times (1 − progress). It builds the old and new rectangles from whether the kind is curl-up, clips to the new part to draw content, then clips to the old part and draws the snapshot. The layer painter's paintCurl repeats this but passes alpha and scaleToFill to drawImageUpright. The layer tree has its own curlNewPart. The painter and the layer tree each define an isCurl helper. I want the geometry on TransitionState as isCurl, curlingPart and uncoveredPart. I also want one static ViewPainter::paintCurl that takes the content as a callback, so the body painter and the view's drawContent can both plug in.

The view path currently calls drawImageUpright with only the image and rect. Passing scaleToFill, nullopt and alpha 1 is probably equivalent, but that needs checking against the defaults. The snapshot still draws only when it exists and the curling part has positive height, so at progress 1 nothing is painted over. A test should pin both directions at mid-progress, and confirm that the layer tree clip matches uncoveredPart.